The configuration of processor boards repeats one board walk in two places. Configuring channels and loading channel scaling each step through the slots of a mask, fetch each board's settings record, resolve the selector into kinds, and stop at the first failure through a hand-kept flag. Configuring channels also works out its clock divisor (12 or 10) inline instead of asking the shared board clock code. I want one walk with one stopping rule, the divisor taken from the common clock code, and a test showing that a refused board leaves the boards after it unchanged.

Today MPB_E10_configure_channels and MPB_E10_load_channel_scaling run the same loop. Each calls each_slot over the mask with a local stop flag. Each skips slots where MPB_E10_get_board returns nothing and calls settings_of and selector_mask with __LINE__. If either of those fails, each sets stop so the remaining slots do nothing. In configure_channels every refusal also has to set stop and return: an input divisor or rate it cannot run, a bad counter mode or zero divider, counters asking for different dividers, or an input or counter divider over its limit. That pair of statements appears six times, and one missed stop would let later boards be configured after an error was raised.

I want to move the walk into a small template in this file, each_selected. It takes the mask, the selector and a callback that receives the slot, the board, the settings and the resolved kind mask, and returns a bool. A false return ends the walk, the same as a missing record or a bad selector. The callback then reports a refusal with a plain return false after raising, and ends with return true. Slots with no board are still skipped without stopping, as they are now. I considered passing the stop flag into the callback, but that keeps the bookkeeping I am trying to remove. A bool return makes the stop part of the callback's contract.

There is one detail. The line numbers given to settings_of and selector_mask are used for error reports, and they should still point into the calling function, not into the helper. So the helper takes a line parameter that defaults to __builtin_LINE(). Each report then carries the line where the caller invokes each_selected. The reported line moves slightly, but it still names the right function.

The clock part: configure_channels computes div as 12 under OPT_Clock8192 and 10 otherwise, then divides each raw divisor by it. I would rather call the shared board clock helpers, boards::clock_8192() and boards::board_divider(), which other board code uses too. The BRGQX01 init still tests the flag itself instead of taking boards::master_clock(). I still need to check that board_divider gives exactly the same integer quotient, so that zero results are refused at the same raw values. clock8192 stays as a local because later code in the function probably still uses it.

load_channel_scaling does not need the slot, so its callback ignores it and captures nothing. The scaling arithmetic itself stays as it is. Neither function's behaviour on a good setup should change.

The test should pin the stopping rule across two boards, since nothing checks that now. I will set up a second board in slot 1 with its own settings file, give both boards the same counter-0 setup, and make the first board's divisor 5, which divides to 0 on the ten-based clock. Configuring mask 3 should log the error, and the second board should keep counter_divider 0 and modes[0] 0. After restoring the divisor to 1000, both boards should get counter_divider 100. Loading scaling should then give both boards slope 0.4. Afterwards the test frees the second board's queues and clears the slot.